Exports and conversions report success more often than they should, and they can leave damaged files behind. If the binary file cannot be written whole, for example because the disk is full, the session still counts as successful. A CSV output that fails to close deletes a file of the same name that was there before. A CSV file that was cut off is turned into a binary file without any notice, and a CSV whose data do not match its header is not refused. A format list such as ",," is accepted even though it exports nothing. The error log goes to the working directory when no log folder is set. Packet gaps and timestamp restarts are not passed on to the EDF timeline. Failures should be reported as failures. Non-fatal oddities should come back as notes. A file should appear under its final name only when it is complete.

Today, CloseSession closes the outputs and writes the error log, but it never looks at what the recorder logged. A "Writing to binary file" error sits in rec_.ErrorLogList while ExportFailures stays empty, so the caller reports success. I will copy those lines into ExportFailures, skipping any that are already there. This depends on the recorder's message beginning with exactly that prefix, and I still need to confirm that in the recorder. For the softer cases, such as the rate note from ApplyBinaryHeader, the EDF timeline note and a cut CSV line, I am adding an ExportNotes list. BeginExport clears it. ConvertFiles clears it per file and gathers it the same way it gathers failures. Because ExportBinaryFile probably goes through BeginExport and would wipe the notes from the CSV-to-binary step, I save those notes first and put them back in front afterwards.

The export path shares rec_.CurrentEvent and PendingEvent with the live recorder, and it also sets LastComment. An event read during export should not touch recording state. It should also land on the sample whose time it belongs to, not simply the next record. I am giving the session its own exportEvent_. Samples take due events through player_.TimedEvents.TakeDue, and event records that the timed list already covers are skipped. The EDF writer gets more to work with. When block numbers jump, ExpectGap is called before the loss is logged. A timestamp record with SubType 1 restarts the timeline, and AddAnnotations now receives the ADC sequence. The EDF timeline note is reported only if some EDF file was actually open.

Right now, a CSV output that fails in CloseOutputFiles calls QFile::remove on its final name, which could destroy an older file of the same name. TCsvOutput now writes to PartialName and commits on a clean close, so the session must stop deleting the final name. The message still says the incomplete file was removed, and that remains true because the partial file is what gets deleted. CSV-to-binary works the same way. The recorder starts on the partial name, CommitPartial runs only when the file closed cleanly with samples and no failure, and on failure only the partial file is removed. A rename failure counts as a write failure.

Before anything is written, CheckCsvData has to accept the data against the header's sensor count and rate. Otherwise the conversion is refused with the wrong-format message and the reason. In the read loop, a line that CsvLineIsWhole rejects is skipped with a note and is not counted as a failure. The reader now tracks whether each line ended, and a line cut at the length limit is not mistaken for the end of the file.

ParseExportFormats splits with SkipEmptyParts, so ",," yields no items and " , " yields only blank ones. In both cases nothing is selected and no error is raised. I will refuse any list whose items are all blank, naming the list in the error. When LogFolder is empty, ErrorLogFileName will use the folder of the raw CSV output instead of the current directory. If that name is empty, absolutePath probably falls back to the current directory, and I should check that.

Tests should cover the following. A simulated binary write error must end up in ExportFailures exactly once. A failed CSV close must leave an existing file untouched. A CSV whose last line is cut must convert with a note, while a CSV that does not match its header must be refused. ",," and " , " must be rejected. An event must appear in the exported annotation without changing the recorder's CurrentEvent.